A task keeps only the envelope of the request it was created from: base, sequence number and need-response flag. The infer-task body is dropped, so the graph id and the input, output and aux buffer descriptions are not there. The dispatcher also moves each segment name out of the incoming request when it builds the task parameters, which leaves those names empty. Anything that later reads a task's create request for the buffer details finds them missing. Each task should keep a complete, unaltered copy of its create request, and building the parameters must leave that request intact.

Right now `toBuffer` takes a mutable `VexaBufferMsg*`. It treats null as the default instance and moves `shm_name` out of the message instead of copying it. `handleInferTask` uses `mutable_infer_task()` for this and passes null for any buffer that `has_*` reports absent. On the task side, the `VexaTask` constructor copies only `base` (when present), `req_seq_no` and `need_response` into `createRequest_`. As a result, the request a task holds has no infer body, and the dispatcher's request has empty segment names. These two choices go together, and they have to be undone together. If I only made the constructor copy the whole request, a task probably built from that dispatched request would still carry blank `shm_name`s.

So `toBuffer` goes back to taking a `const VexaBufferMsg&` and copying every field, `shm_name` included. `handleInferTask` reads `infer_task()` through a const reference and passes `input_buffer()`, `output_buffer()` and `aux_buffer()` directly. Absent sub-messages need no special case: on a const message those accessors return the default instance, so a missing buffer still reads as the defaults, just as the null path did before. `request->releaseDescriptors()` stays where it is, after the parameters are built. In `VexaTask`, a plain `CopyFrom(*createRequest)` replaces the field-by-field envelope copy. The header comment should go back to saying it copies `createRequest`, and the member comment about "the envelope" goes.

This costs one string copy per buffer and one full message copy per task. I accept that in exchange for a request that is correct. The test `KeepsTheCreateRequestsEnvelopeOnly` asserts exactly the behaviour I'm removing, including an allocation bound of at most 3, so it goes, along with the `AllocationCounter` include. `CreateRequestIsCopied` stays. A useful check would be that a task's kept request holds the `infer_task` graph id and each buffer's `shm_name`, and that the caller's request still has its names after dispatch.